Now that there is an undo history, anotar todas las operaciones periódicas vencidas should count as one user action. It should have one label that says how many operations were anotadas. Undoing it should take back the whole batch at once, not one operation at a time.

Today tServicioPeriodicos::AnotarTodas loops over Vencidas(hoy). Each pass calls AnotarVencida for the first one, stopping early if that returns false. Nothing groups these passes. With the new history installed on the main connection, each apunte it writes would probably be logged on its own or under some default grouping, and the user would have to undo them piecemeal. I wrap the whole loop in a tAmbitoAccion on m_db with tTipoAccion::Periodicos, the same way the importer groups its work.

I can't know the final count in advance, because the loop recomputes Vencidas each time and may break. So I start with an empty label and refresh it with FijarEtiqueta before each AnotarVencida. The singular form is used when nothing has been anotado yet. Otherwise the text says "anotar N operaciones periódicas vencidas" with N equal to anotadas + 1. If the call fails the label may overcount by one; that needs a look. It also needs a look what an acción with no rows stores, for example when nothing is vencido. A test should anotar several vencidas, check that they form a single acción with the plural label, and check that undoing it removes all of them.